When the service is alive but holds a request without answering (stopped, not dead), a client call blocks for the whole reply budget. The program then cannot end a thread that is inside a call, or say goodbye to the service, in bounded time. I want a way for the process to cut its waits on the service, either at once or after a grace period. Calls already waiting should then fail with kStatusNotConnected, and later calls should fail at once without reaching the service, until the program resumes waiting. A later grace must not put off a cut that was already due.

Today a caller waiting on the transport keeps waiting until the reply budget runs out or the service dies. The existing test TokenHeldWhenTheServiceDiesGivesNotConnected covers death. Nothing covers a service that is merely stopped. vxmApiInitialize's connect loop already stops early on platform::StopRequested. That is process-wide and tied to shutdown signals, though. It cannot express "stop waiting on the service" separately, and it cannot be undone. So I want a separate cut that the transport owns, exposed as vxmCutWaits(grace_ms = 0) and vxmResumeWaits, which forward to Transport().CutWaits and ResumeWaits.

The transport should record the earliest moment a cut takes effect. A second call with a longer grace keeps the earlier deadline, so cuts combine by minimum. A waiting call checks for the cut between wait slices, which the header puts at 100 ms, and returns kStatusNotConnected. A call made while the cut holds must fail before sending anything, so the service never sees it. In vxmApiInitialize the loop condition should treat a cut like a stop request. If the cut arrives during a try, it should skip the 2000 ms connect pause rather than sleep through it. Probably the SNMP side's ClientServiceLink also needs CutWaits and ResumeWaits wrappers, so the agent can use them on its way out.

Edge cases: a grace of 0 means at once. Resume must clear any pending deadline, not just an active cut. A call that was cut must leave the connection usable after resume. Whether the cut belongs to the whole transport or to each call is a choice. The header says "this process's waits", so I make it transport-wide.

The tests install a handler that swallows kCmdGetTimeStamp and answers everything else normally. The first test starts a timestamp call on a thread and waits until the service log shows the request arrived. It then cuts, joins the thread, and expects kStatusNotConnected. Next, vxmGetGlobalPath must fail while the request count stays at taken+1, and then succeed after resume with the count at taken+2. The second test runs grace sequences {200}, {0, 600000} and {200, 600000}. Each must end the held call with kStatusNotConnected, which pins down that a later long grace does not postpone an earlier cut.